Across the command-line commands, the local variable holding the TerminalProgress object is called "shell", and the parameter of finish() carries the same name. The object is a terminal progress and status reporter, not a shell, so the name misleads anyone reading the send, backup, restore, dir, get, screenshot, txt2var and installfargo commands or the finish() declaration. The wanted outcome is that every such variable and parameter is named for what it is, consistently across all the CLI command files. Behaviour, output and exit codes must not change.

In cmd_send, cmd_backup and cmd_restore, a TerminalProgress is built from the link's pump and named shell. It is then passed into TransferSession, into sendvariables, sendlibraries, fetchbackup and sendbackup, has endbar() called on it, and is handed by address to finish(). The same pattern appears in the dir, screenshot, get and installfargo commands, and txt2var builds one named shell from a NullPump without passing it to finish(). finish() declares its third parameter as const TerminalProgress* shell and uses it to check lastline() against the cancelled text or the pending error. The name probably dates from an earlier role as the object standing in for the window's shell. It now only reports progress and status, so "shell" hides what the object does.

I rename it to progress everywhere, since that matches the type and what the object does. I considered a shorter name like term or bar. Bar is too narrow because the object also carries setstatus, tell and quiet. Term suggests raw terminal I/O. Progress reads naturally at every call site, for example finish(state, &link, &progress). Renaming the type itself is out of scope. This is purely a local identifier change and the type stays as it is.

The rename must be complete and mechanical. That covers the declaration and every use in each command, the lambda capture in cmd_installfargo that calls tell, the quiet flag in txt2var, the ReceiveTarget initializer in cmd_get, and both the declaration and definition of finish(). Inside finish() the null check and both lastline() comparisons switch to the new name. The continuation line's alignment shifts slightly, which is cosmetic. I should grep afterwards for any leftover "shell" identifiers of this type in the CLI sources so nothing stays half-renamed. No header other than the one declaring finish() should need touching, but that still needs a look.

Nothing about behaviour changes, so no new test is required. The existing CLI tests should pass unchanged. Compiling is the main check: a missed occurrence fails to build rather than misbehaving. If there are output tests for cancelled transfers, they already pin down that finish() does not print the cancelled text twice, and that must still hold.